A rising (base) run to an upper pH target currently stores that target in the water state's lower pH target field, because the runner only reads its target from there. Loading a base-run spec therefore overwrites the lower target that the grids give, and it stays overwritten after the run. The lower target should keep its value, and a run should still stop at its own target in either direction. Progress reports should also say which way the run is going, so that a consumer can tell whether the amount added is acid or base.

Right now the core `runTitration` takes the constants, step, direction and pH interval as separate arguments, but it takes the target from `s.LowerpHTarget`. It uses that field in three places: the `RunMonitor` it builds, the end of the quiet range in `setQuiet`, and the stop test `sign * s.pH < sign * s.LowerpHTarget`. The sign trick makes those comparisons work for both directions. Because the field is the only way to hand in a target, `loadRunSpec` copies `spec.targetPh` into `LowerpHTarget` whatever the direction. So a rising run's upper target replaces the lower target that the rest of the model expects to find in the state.

The fix is to pass the target in alongside the other per-run values rather than reading it from the state. Adding a fifth loose parameter would make an already long argument list worse. Two adjacent doubles, target and pHInterval, would also be easy to swap at a call site. Instead I'll group constants, step, direction, target and pH interval into one `RunSettings` struct. The core function will unpack it into locals with the old names, so the loop body only changes where it read the target. I considered adding an upper-target field to `WaterState`, but then the runner would still have to choose between two fields by direction. The spec already carries the target, so taking it from the spec is simpler.

With the target decoupled, `loadRunSpec` should write `LowerpHTarget` only for a falling run and leave it alone for a rising one. The spec-based overload builds its settings from `spec.targetPh`, so the runner no longer needs the state copy. The legacy state-only overload keeps its behaviour: a falling run to `s.LowerpHTarget` with `kTitrantStep` and the default recording interval. The header comments have to change to match. The monitor's published progress should also carry the direction, derived from `sign_`, and the `acidAdded` comment should note that it means base for a rising run.

For edge cases, the stop test stays strict, so a pH exactly at the target does not end the run, as before. A run that starts at or beyond its target still gets a share of 1.0 from the monitor. The quiet range still ends at whichever of the target and the next watched value comes first on the run's side, now taken from the settings target. Any other callers of the old long signature will fail to compile, which is useful, but each needs a look to make sure it passes the right target rather than assuming `LowerpHTarget`.

Tests should pin down several things. A rising spec run loaded into a state with a known `LowerpHTarget` must leave that field unchanged. The same run must still stop at the first pH above the spec target. A falling spec run must still set `LowerpHTarget` and produce the same series, outcome and crossings as before. The legacy overload should give identical results for a falling run. The published progress should report `Direction::Rising` for a base run and `Direction::Falling` for an acid run.